The wrapping of the standard cursor id constants in this header is uneven. The second line stops short and leaves IDC_NO on the third line, where it belongs on the second. The declaration should be laid out the way the project's formatter would lay it out, so that running the formatter causes no unrelated churn and the header reads consistently. The values themselves must not change.

The constexpr UINT declaration lists the standard cursor ids on three lines. The second line ends after IDC_SIZENS = 32645 even though IDC_NO = 32648 would still fit within the column limit. That leaves the third line holding both IDC_NO and IDC_HAND. The formatter probably fills each line as far as the limit allows, so the current wrapping differs from its output and would appear as noise in any later edit touching this header.

I'll move IDC_NO up onto the second line and leave IDC_HAND alone on the third, matching a greedy fill. The alternative of putting one constant per line would be more readable, but it does not match what the formatter produces, so it would be rewritten anyway. This is whitespace only. Every name and value stays identical, and LoadStandardCursor and its comment are untouched, so no caller or test needs to change. The only useful check is that the formatter now leaves the file as it is.